Some lines in the test sources run well past the column limit the rest of the code keeps to. One example is the distance-scale call in TestTargetModes::statusText, where the whole statement sits on the same line as its `if`. These overlong lines are harder to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In TestTargetModes::statusText, the SCALE_FOR_DISTANCE branch calls ApplyDistanceScale(v, 0.25, 25, 100, QStringLiteral("Yards"), QStringLiteral("Yards")) on the same line as its condition. Together they overrun the width the surrounding code respects. The SCALE_TO_PAGE branch just above it is short enough to stay on one line, so this one only needs its body moved to the next line and indented. It should stay a single unbraced statement, so nothing else changes: the arguments, the order of the calls, and the LayoutForScreen and QTEST lines that follow all stay as they are.

The same pass probably applies to the other test files, for example overlong for loops, QVERIFY2 message chains and regex constructors. Those are easiest to handle with the formatter the project already uses rather than by hand, so the results stay consistent. No new test is needed. The existing data-driven statusText rows should still pass unchanged, and that confirms the edit is purely cosmetic.